Reading .xlsx sheets gets two kinds of cells wrong. Some libraries write a formula with an empty `<v/>` when they never computed it. Today that cell is taken as a computed empty text instead of an uncomputed formula. A computed empty text result still has to count as computed when the cell's type says so. Date cells stored as ISO text (t="d", as openpyxl writes them) come through as raw "2024-01-31" strings. They should read as the day serial number, the same as a date Excel stores as a number, so that all formats agree.

Right now SheetReader sets has_value_ whenever a `<v>` element opens. At the end of a `<c>` it treats the cell as an uncomputed formula only if there was a formula and no `<v>` at all. An empty `<v></v>` counts as a value, so the cell ends up holding an empty string. I drop has_value_ and decide from what the cell holds. If it has a formula and value_ is empty, it is uncomputed, unless cell_type_ is "str" or "inlineStr". Those types declare a text result, and an empty one is a legitimate computed "" that should stay a value. The existing kMaxWorkbookCells check and the SetUncomputedFormula call stay as they are. The other paths that clear value_ at cell start are unchanged.

For dates, the text-producing path currently returns value_ unchanged for "d". I add a branch that runs the text through IsoDateSerial and, if that succeeds, formats the result with NumberCellText. That way the output matches what a numeric date cell produces, and it shares the helper the OpenDocument reader uses for date-value. Text that IsoDateSerial rejects falls back to the raw string, so nothing odd gets lost. The trailing comment on that return needs updating, because "d" is no longer the usual case there.

Tests should cover several cases. A formula with `<v/>` and no type should read as uncomputed. A formula with t="str" and an empty `<v>` should read as an empty computed text. A formula with no `<v>` at all should still read as uncomputed. A t="d" date "2024-01-31" should give its serial number, and one with a time part should carry the fraction. A bare time such as "12:30:00" should come out as a pure fraction. An unparsable t="d" value should pass through verbatim.